The test that ends the editor while a modal dialog is open compares each row's end against a reference run in which the same dialogs are "closed with Esc". That name is wrong. The author does not press Esc. It closes each dialog with 0, and native dialogs are answered as dismissed. The naming should say "cancelled" so readers are not misled about what the reference run does.

There is also a gap in the checks. A reference run that times out is not caught early, so later rows run against a window system left unfit. Each timeout should stop the row at once.

The test walks a table of rows. Each row opens a path of modal dialogs and native file dialogs through `EndingAuthor`, which acts as both the `ModalRunner` and the `platform::DialogService`. Every row runs twice. One run has the end's message arrive while the row's dialog is up. The other uses the `Ending::Esc` mode. In that mode the author calls `dialog.Close(0)` on each step dialog that has not ended, and on the target dialog too. Once `row.m_Open()` returns, `author.SendEnd()` delivers the end.

The files written by that second run are the expected contents for the first. Nothing in it simulates a key press, though. It is a programmatic close with code 0, with native dialogs answered as dismissed. Calling it "Esc" in the enum, the comments, the variable `esc` and the test name suggests keyboard handling is under test. I want the name to say what the run actually does, so I am renaming the enum value to `Ending::Cancel`, the local to `cancelled`, and the test name to end in `AsCancelLeavesThem`. I also need to rewrite the comments that describe this path: the file header, the enum comment, the class comment, the one in the opener lambda and the one above the file comparisons in the test. I could keep `Esc` and only add a comment, but the name is what readers see in failure output and traces, so changing the name is better.

The second problem is how timeouts are checked. At present `end.m_bTimedOut` is only an `EXPECT_FALSE` near the bottom. The cancelled run's timeout is folded into `EXPECT_TRUE(esc.m_bWritten && !esc.m_bTimedOut)`. Both checks are non-fatal, and the loop goes on to the next row. A run that times out means its loop had to be ended from outside. That probably leaves the window system with stale nested loops or windows, so the next rows would fail for reasons unrelated to them, and the failure messages would point the wrong way.

To fix this I am making both timeout checks `ASSERT_FALSE` right after each `RunOnce`, next to the existing `HasFatalFailure` checks. The end run's assertion gets the message "the editor did not end". The later written check becomes a plain `EXPECT_TRUE(cancelled.m_bWritten)`, and the separate `EXPECT_FALSE(end.m_bTimedOut)` goes away because the earlier assertion already covers it.

One ordering detail matters. The cancelled run's assertion fires before the end run is attempted. A broken reference therefore stops the row without launching a second run into a bad state. A comment at that spot should say why the assertion is fatal.

The remaining expectations stay as they are, with only the variable renamed: both runs reach `row.m_strTarget`, `m_OtherNatives` match, nothing opens after the end, the exit code is 0, the main window is gone, both files are written, `m_EditConfig` and `m_VariableNames` equal the cancelled run's, and no fatal error is raised. The comment on `m_OtherNatives` should describe the check more precisely: the end asked nothing that the cancel did not. The change leaves the test's behaviour the same on passing runs. On a timeout it now stops at the first failing run instead of carrying on.